The benchmark suite times an accepted wind line only through the bare instrument path, which does not tell us what a line costs in the running program. There the station handles each line: it takes a reading, emits its signals, and feeds the log sensor while logging runs, with a truncated mean and periodic resets. We need a benchmark that pushes lines through the real station with no front end and no serial port. Then regressions in the station's per-line work show up and can be compared with the bare figure.

The existing BM_AcceptedLine measures a line through the instrument alone. In the program, lines go through WindStation, whose update takes a reading, emits readingTaken and, once the log tick runs, feeds myLogSpeedSensor. None of that station work is timed today. I want a sibling benchmark that builds a real WindStation and hands pre-made batches straight to its weather data through ProcessBatch. It keeps the same NoPorts plus ScopedSerialPorts guard so that Init(-1) opens no port. I am not going through wndMain, because that would drag in the window and the dialogs and blur what is being measured.

The station reads its settings, so the prefs module has to be initialised. I install the catalogue defaults from a folder that does not exist, so no user file leaks in, and I set AveMethod to "3", which I read as the 10 % truncated mean. That is the costlier averaging path, and it is the one worth timing. Timer1 has to be started for the log sensor to be fed. I give it a 24-hour interval so it never fires during a run and the tick's own work stays out of the numbers.

To mimic logging, I reset the log speed sensor whenever the reading count is a multiple of 180. That stops its buffer from growing without bound across millions of iterations. I count readingTaken through a connected lambda. At the end, if the count differs from the iteration count, the benchmark should report an error rather than a misleading rate. That check pins down that every batch really produced one accepted reading.